The serial command's description, its options and the checks on its arguments live apart from the code that runs a serial read or write. Changing anything about serial means touching several places, and its help and error messages can fall out of step with what it actually does. I want the serial command to own its usage line, help text, example, options (port, model, baud, and the value options it shares with write) and argument checks, just as the other commands are moving toward. Its command-line behaviour and messages should stay clear: wrong model, bad speed, missing port, or a value given to read.

Today this file holds `SerialSession`, which is built from a finished `CtlOptions` and does the work in `run()`. Whatever turns the command line into those options for serial sits somewhere else, probably in a central parser that knows each command's flags and rules. The other command files (backup, restore, upgrade, clone, restart) are each getting a spec that bundles an id, name, usage, summary, help, example, and declare/check/run hooks, all next to the session that does the work. Serial is the one I'm moving now, so it fits the same pattern and the central code no longer needs to know its details.

I'm following the shape those other files already use rather than inventing a serial-only path. `DeclareSerial` takes the `CtlOptions` from the declaration and binds `--port` as text. It binds `--model` and `--baud` through small converters. It then calls `DeclareValueOptions` so that `--set` and `--from` behave exactly as they do for write. `RunSerial` just builds a `SerialSession` and returns its `run()`, which keeps the session itself untouched.

The converters set the edge cases. `ToModel` lowercases its input and accepts only p6, p7 or p5, so "P5" works and "p8" is refused with the text it was given. `ToBaud` parses base 10 and refuses both a non-number and zero. The help says the default is 9600, and I'll confirm that the option's default really is 9600 where `CtlOptions` is defined. `CheckSerial` needs exactly one argument, either read or write, and stores it in `serialAction`. It then asks for a port and a model, naming the action in each message. Last, it refuses `--set`/`--from` unless the action is write. The order matters: action first, so the later messages can say which action they belong to.

The spec needs to be declared in the serial header and added to whatever table lists the commands. Any serial-specific parsing left in the old central code has to go, or two sets of rules will fight over the same flags. I also need to check that the usage text's "[--baud N]" and "--from FILE.json" match the names the declaration really registers.

Tests should cover these cases:
- `serial` with no argument, with two arguments, or with an unknown action each gives "serial needs read or write".
- A missing `--port` or `--model` gives the message naming the action.
- `--model P7` is accepted as p7, and `--model p8` is refused.
- `--baud 0` and `--baud fast` are refused, and `--baud 115200` is accepted.
- `serial read --set X=1` is refused.
- The help output for serial shows its usage and example.